The program that writes pictures of the exercise windows has no pictures of two kinds of checked state. The branches-of-linguistics windows (7 and 8) are never shown after "Проверить" is pressed with answers in their boxes. The dash window (23) is never shown with variant 1 loaded and its sentences edited. Pictures are wanted for these states so that reviewers can see how right, wrong and untouched answers look after a check. Those windows' answer boxes are changing elsewhere, so their checked look needs to be compared by eye.

Today `saveLoadedAndChecked` shows a window and calls `loadVariant`, which clicks "Command2(0)". It saves a "-loaded" picture, then types each answer with a loop that finds a `QLineEdit` by name and sets its text. It then clicks "Command4" and saves a "-checked" picture. The typing loop is written inline there, and its list type is spelled out in full in the signature.

Windows 7 and 8 need checked pictures without loading a variant first, probably because they have none. So `saveLoadedAndChecked` does not fit them as it stands. I could add a flag to skip loading, but that would also mean skipping the "-loaded" picture, and the function would end up doing two different jobs. It is simpler to lift the typing loop into a small helper, `typeInto`, and give the pair list a name, `Answers`. Then `saveLoadedAndChecked` and a short loop over windows 7 and 8 share the helper, and that loop does its own show, type, click, save and hide. Window 23 does load variant 1, so it goes through `saveLoadedAndChecked` unchanged.

The answers should cover each case a check can meet. For 7 and 8 that means an answer in the right box, one that differs only in letter case, one in the wrong row, and boxes left empty (Text2 and Text5 get nothing). For the dash window I want a correct spaced dash, another correct sentence, a dash with a missing space, a dash without spaces, and one sentence left as the variant gives it. I still need to confirm that the Text7 text I type really matches variant 1's sentence. The helper silently skips a name that `findChild` cannot find. A wrong box name would therefore still produce a picture, just without the text, so I must check that Text1, Text3, Text4 and Text6 exist on both windows 7 and 8.

Nothing else in the tool has to change. The count of written pictures simply grows by what `save` returns for the new calls. The check here is the pictures themselves. Each window should get a "-checked" file, and window 23 should also get a "-loaded" file. In each one the typed texts should sit in the named boxes and the colours should set right, wrong and empty answers apart.